Some lines in the save-record checks and their tests run past the project's line-length limit, and one conditional is padded far to the right. This makes the code hard to read in review and noisy under the formatter. Please bring these spots within the limit and lay them out the way the formatter expects, without changing any behaviour.

In Judge, the ternary that computes copyReach has its first condition padded far to the right. The later branches are aligned far to the right to match it, and the line goes past the limit. If I drop that padding, the continuation lines realign under the condition and everything fits. In SaveOfFile, one statement declares both Descriptors, at and recorded, and it also runs too long. I will split it into two declarations. C++ builds locals in declaration order, so `at` still opens `path` before `recorded` opens `record.file`. They are still destroyed in reverse order, and the status check that follows is untouched. I prefer two statements to breaking inside the comma-separated declarator. Each descriptor gets its own line, and that is easier to read.

The tests need the same treatment. In the table case "another file at its name", the expected content moves onto a continuation line. The std::tie that assigns copyLength, copyHash and copyId in one go becomes a tie of the first two fields plus a plain assignment of copyId. The fields end up with the same values. Nothing here should change behaviour, so I am adding no new tests. The existing ones for dropped saves and damaged records should pass as before, and a formatter run should come back clean.